The self-value computation (two weighted self waves, the second turned by each body's constant step) is private to this source file, so other parts of the core cannot reuse or inline it and would need their own copy. It should be defined once in a shared place that other code can include, while SelfValue keeps its signature, its results and its return of 0 for bodies outside 0..10.

Today SelfValue checks that body is in 0..10 and looks up the body's SelfValueRow. It builds a rotation for (x − shift − 15) degrees with FastRotation on radians. It gets the second angle by multiplying by a compile-time rotation from kSelfStep, which turns by −step·30°. It then combines SelfWave of both, weighted by kSelfValueWeightA and kSelfValueWeightB. SelfWave computes the odd-harmonic sum cos t + 2cos3t + 3cos5t + 3cos7t + 2cos9t + cos11t from repeated products with z². Both helpers sit in an anonymous namespace here, so nothing outside this file can reach them.

I will move the whole computation into a new header, core/self_value.h, as SelfValueOf(body, x). SelfValue keeps only the range check and forwards to it. The step table and the wave sum go with it, probably as inline or constexpr definitions so the header stays usable from several translation units. Other code is moving from FastRotation on radians to DegreeRotation on degrees, which uses a whole-degree table plus short Taylor polynomials. The header version probably should take the same route for its angle, though that may shift results by a few ulp. SelfValueOf likely assumes a valid body, so the bounds check stays in SelfValue. I still need to check whether any other caller should be switched over to the header, and which includes this file still needs. A test should pin SelfValue for every body 0..10 over a spread of x against the old values within a tight tolerance, and should confirm that −1 and 11 return 0.